The Reclaim screen groups reclaimable items by category in three separate places: normal mode, developer mode, and the app model's per-category totals. The groupings can drift apart in ordering, duplicate handling, or unknown categories. I want a single grouping that both modes and the category rows use, so their figures always agree.

Right now ReclaimTexts has categorySummaries, which dedupes by id, skips categories missing from the table, sums bytes and counts, and stable-sorts largest first. DevCleanupModel::groups does nearly the same bucketing on its age-filtered items but keeps the items themselves. AppModel::reclaimTotalsByCategory is a third version. It does not dedupe ids, it collects totals in a std::map keyed by id, and it uses a plain sort, so ties are not kept in first-appearance order. I plan to lift the body of groups into a static DevCleanupModel::groupByCategory that runs on distinctByID of whatever items it gets. Then groups becomes groupByCategory(ageFiltered(items)). A Group carries its items, so a count is just items.size(), which makes the separate CategorySummary struct unnecessary.

With that in place I delete categorySummaries, CategorySummary and reclaimTotalsByCategory, and drop the now-unused std::map include. CategoryRow's constructor and refresh take a Group, and its header includes DevCleanupModel.h instead of ReclaimTexts.h. Anything else that calls the removed functions still needs a check. The ReclaimTexts test that covered summaries now covers itemsInCategories only. A test on groupByCategory should pin down four things: ids counted once, unknown categories dropped, largest total first, and equal totals kept in order of first appearance.